The minute-bar check misses real damage and flags healthy data. It only reads each day's first bar, so a corrupted chunk elsewhere in `data` goes unnoticed. An index whose rows run backwards still passes. When `trading_dates.npy` ends before the newest night-session day in a file, that day is compared against the wrong date and a good file is reported as broken. An unsorted calendar is silently trusted. Damaged files must be reported as broken, and days past an old calendar must not be judged. The user should be told once that the calendar is stale. An unsorted calendar should stop the check.

Today `minute_file_is_broken` loads the index and rejects any `line_no` at or past `n_data`. It then uses `read_points` to fetch only the `datetime` at each listed row and checks those first bars against the index dates. For night-session folders it maps a bar at 18:00 or later to the next calendar entry, but clamps with `std::min(pos + 1, last)`. If the calendar ends before the bar's date, the day becomes the last calendar date, it mismatches the index, and a healthy file is reported broken. The `n_index == 0` test comes only after those loops, and sizes come from plain `size()`.

Reading only the first bars means HDF5 decodes only the chunks that hold them. A chunk that holds no day's first bar, such as a middle one or the trailing one, is never touched, so damage there is invisible. One way to make HDF5 decode every chunk is to read the whole `datetime` column. I'll do that, then pick each first bar out of the column by `line_no`. It costs more I/O and memory than point reads, but the check exists to find damage. A read failure already surfaces as a damaged error, which `run_check` sorts.

Reading the full column means allocating `n_data` values straight from the header. A damaged header could declare an absurd row count. So I'll add `Dataset::checked_size`, which compares the declared bytes with `H5Dget_storage_size`. It refuses above roughly a 1100:1 ratio plus a megabyte of slack, and also above a hard cap. I'll use it for both `index` and `data`, and move the empty-index rejection ahead of any allocation. Since the index is now the whole basis of the check, I'll require its `line_no` values to rise strictly. That catches reordered rows and also duplicates.

For the stale calendar I could keep clamping, or fail outright. Clamping is the bug, and failing would block users who simply haven't refreshed base data. Instead I'll pull the day mapping into `trading_day_of`, which returns nothing when there is no next calendar entry. It records that on a shared `CalendarNote`, and the caller skips judging that day. The note goes through `run_check` via a new optional `before_report` callback. It runs after the progress bar's scope closes and before `deal_with_check_result`, so `tell_if_stale` prints exactly once and not mid-bar. The missing-days comparison still slices the calendar between the first and last index dates. Days past its end are probably not produced by `calendar_slice`, so they can't count as missing, but that deserves a look.

The mapping also relies on the calendar being sorted, since `lower_bound` and `calendar_slice` both assume it. `load_calendar` will fail with kind damaged, naming the file and pointing to `--base`, when any neighbour pair is not strictly ascending. That also rejects repeated dates. Folders with no known class still default to the 09:31 rule.

Tests should cover several cases. Files with a damaged chunk at index 0, 2 and the last chunk must all be listed as broken, with chunk sizes chosen so that chunks 2 and 6 hold no first bar, while an untouched copy stays clean. An index whose rows each point at the right first bar but go backwards must be broken. A futures file holding Monday's trading day, checked against a calendar ending the Friday before, must pass, and the "只到 20240628" note must appear exactly once. Finally, an unsorted calendar must throw a damaged error that names `trading_dates.npy`.